When the log redactor hides a value that looks like JSON text or a URL but is not well formed, the length in its placeholder is wrong. A truncated payload such as {"sessionId":"S3 and a URL written with escaped slashes both show lengths shorter than the actual values. The placeholder should always give the real character count of the original value, because that length is the only clue left when reading redacted logs.

The placeholders like <text, N> and <address, N> are meant to give the length of the value they hide. For well-formed cases the tests agree with that. Two malformed cases do not. The payload {"sessionId":"S3 is 16 characters but is shown as <text, 15>. The string http:\/\/u:pw@h\/x is 18 characters but is shown as <address, 16>. Both values go down a parsing path first, as JSON text or as a URL, and then fall back to a plain redaction when that fails. My guess is that the fallback measures whatever the failed attempt left behind, such as a partly consumed or unescaped form, and not the input it was given.

The fix is to take the length from the original value whenever the parsing attempt fails. I don't want to adjust the parser so it happens to count right, because any other malformed shape would just break in a new way. I still need to check the JSON and URL fallback paths and find where each one takes its length. The test expectations move to 16 and 18, the true counts, so they pin the rule that a failed parse reports the length of its raw input. The other rows stay as they are and guard the well-formed paths.